Three places fill a combo box with the point-table setting names from the data directory and pick the current one: the Save As dialog, the points editor and the main window. Each does it with its own copy of the same loop, and they have already drifted apart: the Save As dialog does not clear the box first, the other two do. I want one shared way to fill these choosers, so all three behave the same and a later change to this behaviour happens in one place.

Today `TfrmSaveAs`'s constructor calls `ListPointFiles(App().DataDir, App().DataFiles.Aisho)`, adds each name to `m_cmbFile` through `Q` and sets the current index to `list.selected`, without clearing first. `TfrmPoints::ListChooser` and `TfrmVelmora::ListChooser` do the same but call `clear()` first. In this file both callers want exactly the same thing: the point tables from the data directory, with the current one selected.

I will write one general helper beside the other control builders. It takes a combo box, a list of UTF-16 names and a selected index, and it always clears the box first. Clearing is harmless for the new Save As box and correct when a list is filled again. In this file a small local function wraps the `ListPointFiles` call and uses that helper, so the Save As constructor and the `TfrmPoints` constructor each need one call. `TfrmPoints::ListChooser` then has no purpose, so I delete it. Its declaration in the header has to go too, and I still need to check that nothing else calls it. The main window keeps its own `ListChooser` member but uses the shared helper inside it. One other file defines its own copy of `Q`; with `Q` probably available from the controls header, that copy can go and the file includes that header instead.

The selected index goes to `setCurrentIndex` unchanged, so an empty list or an index of -1 behaves as before. A test should check three things: after filling, the box holds the names in order; the current index equals the selected one; and filling twice does not duplicate entries.